The test helpers that run Windows programs under wine always stop them after a fixed 120 seconds. A test cannot choose any other bound. It cannot give a slow host run more time, and it cannot fail fast on a run that should finish quickly. Callers should be able to set the time limit per run, and existing tests should keep today's 120-second behaviour without any edits.

Right now `run_vhost` forwards to `run_windows_program`. That function builds a command that starts with `timeout` and the file-level constant `k_time_limit`, which is the string "120", then the wine loader, the program and the arguments. Every caller gets the same bound whatever it runs. The limit lives in a hidden constant, so no caller can affect it.

I'll give both functions an `int time_limit` parameter. In the header it defaults to 120, so existing call sites compile unchanged and behave as before. `run_vhost` passes the value through, and the command uses `std::to_string(time_limit)` in place of the constant, which can then go away. The header comment on `run_vhost` should say the limit is in seconds. I prefer a parameter over reading another environment setting through `setting()`, because the right limit depends on the individual test, not on the machine.

I'm not validating the value. A zero or negative limit goes to `timeout` as written, and how `timeout` treats it is up to that tool, so callers should pass a positive count. A test should pin two things. A short limit on a program that runs longer should end it early. Omitting the argument should still allow runs that take longer than a short limit but less than 120 seconds.